The main window's help page has no way into the database backup and restore dialog. It should be reachable from a hidden "数据备份" button. After a restore, the window's lists must show the restored data, not the stale data loaded at first show.

Today FormShow fills the table numbers in billEntry, the topics in queue, and today's waiting list straight from DemoDM, once. If I only open TFormxtbf from a new button, a restore replaces the database underneath while the topic box and the other lists keep the old rows. I'll put those loads into one private loadLists() that FormShow calls. The backup dialog's restored signal connects to the same method, so both paths reload the same lists. loadLists() also opens the work lines through OpenWorkLines, which probably needs that reload too. Calling FormShow again on restore is the other option, but it also resets the cashier and the settings display and saves GlobalSettings. That does too much.

The button follows SpeedButton2: it is named SpeedButton36, hidden, laid out on TabSheet5 and connected with connectGuarded. A test should find it by name and check its caption and that it is hidden. It should then back up, insert a row, restore through the dialog, and check that the topic box holds only the row from before the backup.